The documentation pictures never show the runs window, where kept runs are compared side by side. The runs they make also carry no labels, so the pictures and data show nothing like a wafer and die name or a short description.

The picture generator should give each of its three runs its own label and description. It should then open the runs window with every run ticked and save a picture of it at a fixed size, along with the cross-run table as a CSV file. The program should count this extra picture when it decides whether it succeeded.

Right now the generator clicks "Check" and then runs one sweep, which it catches half-way. After that it loops over two (oxide, doping) pairs, sets the simulated meter's device and clicks Command1 for each. Then it saves the earlier-runs graph. It succeeds only when `saved == 11`, no desktop messages appear, and the CV data files exist. None of the runs has a label. The runs window is never opened, so nothing documents comparing runs.

For labels I want to call `quillon::WriteRunLabels(folder, ...)` before each run starts, so that the run picks them up, probably the same way a user's entry would. The first run gets its labels right after the Check click. For the loop, a pair can no longer carry the labels. I will turn it into a small array of tuples holding oxide, doping and a `quillon::RunLabels`, and unpack it with a structured binding. A parallel array of labels would be easier to get out of step.

Once the earlier-runs picture is saved, I call `ShowRunsWindow()`. I use `RunsWindowIfOpen()` and skip the whole block if it returns null. I tick every key returned by `ListedKeys()`. I copy that list into a vector first, because `SetTicked` may well refresh the list while I walk it. I resize the window to 1180 by 820 so the picture has a stable size, then save it as "runs.png". I write `TableText(',')` to "runs-table.csv" in binary mode so the line endings come out exactly as produced, and then close the window. The expected picture count goes from 11 to 12.

Ticking all three runs redraws the comparison charts several times in a row. `RunComparisonCharts::DrawChart` currently strips series and axes in place. I am moving the analysis window's `NewChart` helper into a shared `FreshChart` and having both windows use it. `MakeChartView` and `Redraw` will then start from a new chart each time, keeping the old title, and `DrawChart` stops removing things itself. The exit code must fail if the runs window picture is missing or if ticking the runs raises any desktop message. The CSV should list all three runs.